When saving the winners list fails, for example because the disk is full, the folder is read-only or the temporary folder cannot hold the workbook, the box the user sees does not give a usable reason. The message is built from English library text such as "Cannot create the workbook", while the import's error boxes explain failures in Chinese. A failed export should say which file could not be written and why, in Chinese, in the same style as the import. A failed save must still leave any earlier file whole and leave no new file behind.

Today winners_export::save and winners_export::xlsxBytes report a failure by throwing AppError. The exception comes from AppError::cannotCreateFile or cannotOpenFile, with a reason taken from libxlsxwriter's lxw_strerror, QFile::errorString or a fixed English sentence. The full-disk tests check that an AppError is thrown, but not what it says. By the time the exception reaches exportWinners, the actual cause is an English string, and the errno behind it is gone. That is why the box cannot say "no space left" or "read-only file system" in Chinese.

I will make the storage layer return what went wrong instead of throwing. save will return a result with a status and the error number, so a full disk comes back as CannotWrite with ENOSPC. xlsxBytes will return an empty optional and fill an int out-parameter with the error number. A helper will fall back to EIO when a failure leaves errno at zero, because libxlsxwriter does not always set it. With the raw number in hand, exportWinners can build the Chinese text through system_reason::text. That keeps the wording in one place, shared with the import, and not scattered through the storage code. I could keep the exceptions and turn their reason into Chinese, but then the error number would have to be recovered from a message string. The import already keeps wording in the UI layer, so a plain result is the better fit.

The user-facing text has two cases. An ordinary write failure reads "无法导出中奖名单到“path”：reason". A failure while libxlsxwriter is still building the workbook in the temporary folder is a different situation, because the chosen path was never touched. There the reason becomes "临时文件夹中无法生成工作簿（reason）". The UI needs to tell these apart, so the result has to say whether the failure happened while generating the workbook or while writing the target. The entry code in exportWinners must map each status to the right sentence. Some of that is already in flight there, since exportWinners now reads its winners through exportedWinners and the draw history.

For edge cases, a read-only mount should come back as EROFS and show as "只读文件系统", which is exactly what system_reason gives for it. A failed workbook build must not leave a stray file at the target, and the earlier CSV and XLSX files must stay byte for byte as they were. The atomic file path should already ensure this, and the existing test keeps checking it.

In the full-disk test file, the two existing tests change to check the status and ENOSPC in place of EXPECT_THROW. I will add a test that drives exportWinners itself. It uses ScopedFakeServices to answer the file dialog and errorOf from the reliability support to capture the box text. For that, FullDisk needs a way to remount its tmpfs read-only, which is one more mount call with MS_REMOUNT | MS_RDONLY. The test feeds one results line and exports CSV and XLSX to the full disk, expecting the ENOSPC wording. It then exports XLSX to the read-only disk and expects "只读文件系统". Last, it points TMPDIR at the full disk and exports into the working directory, expecting the temporary-folder wording. It also checks that no win.xlsx appears in the working directory.

Mounting tmpfs needs root, so the new test skips otherwise, like the others. TMPDIR has to be restored afterwards, including unsetting it when it was unset before, so later tests are not affected. Test files that expected AppError from these calls also need a look, as does any other caller of save or xlsxBytes.